On the option module page, the I/O status lamps appear in the order their names are listed, which runs from the highest bit down. Input 1 therefore ends up last, at the bottom right of the group, and the highest input comes first. Users reading the panel expect input 1 at the top left, counting upwards the way the inputs are numbered. The lamps should be laid out in that order on the option module page. Lamp updates and double-click behaviour must stay as they are. The lamp group on the input/output page already reads correctly and must not change.

Today `lampGroup` builds a group box with a grid and places each lamp at the next free cell, four per line. It works out the cell from the current size of the `lamps` list, so the grid order is exactly the order of `names`. For `DeviceInfo::ioLampNames` that order starts at the highest bit, so the option module page shows input 1 last. The same helper also serves `DeviceInfo::c3IoLampNames` on the input/output page, and that list is evidently already in the order people expect.

The obvious shortcuts are to reverse `ioLampNames` itself or to reverse `ioLamps_` after building it. I don't want either. Code elsewhere probably updates `ioLamps_` by index from a bit pattern, and `ioLampDoubleClicked` probably relies on the same mapping. Changing the list order would silently shift every bit onto the wrong lamp. The problem is only where each lamp sits on screen, so that is the only thing I'll change. I'll add a `reversed` flag to `lampGroup`. When it is set, the grid position becomes `count - 1` minus the current list size instead of the list size itself, with `count` taken from `names.size()`. The lamp is still appended to `lamps` in name order, so indices keep meaning what they meant before.

The option module call passes `true`. The input/output call passes `false`, which keeps that page exactly as it is now. Both callers have to be touched because the parameter has no default. I prefer that: anyone adding another lamp group has to decide on the order.

There are edge cases in the arithmetic. The reversed position assumes `lamps` is empty when `lampGroup` starts. If a caller passed a list that already held lamps, the position could go negative. Both current callers pass member lists that are filled only here, I believe, but that is worth a glance. When `count` is not a multiple of four, reversing fills from the end. The last name lands at cell 0, and the short row still falls at the bottom left, just as before. I think that is acceptable. The column stretch after the fourth column is unchanged, so the lamps stay packed to the left.

While I'm in the file, I'll move `captionForNumber` up into the anonymous namespace beside the other file-local helpers and drop its `static`. It is only used by the output and input number handlers further down, so its behaviour does not change. It simply sits with the helpers it resembles instead of between member functions.

A test should check three things. First, on the option module page, the lamp for the last entry of `ioLampNames` sits at row 0, column 0, and the first entry sits in the last cell. Second, `ioLamps_[i]` still carries the label of `ioLampNames[i]`, so bit mapping and double-click handling are untouched. Third, the input/output page grid is identical to what it was, with the first c3 lamp at the top left.